When a previous run leaves indeterminate journal items, the start_scan refusal tells the person to "Resolve them" but gives no way to do it. The message should say where to look and that the person confirms each file in the recovery report before a new scan starts.

Today the recovery gate refuses start_scan with a RecoveryRequired error. The kRecoveryRequired text reads "Resolve them (check the Trash and the files) before running anything new on this library". The recovery report is gaining a way for the person to resolve an unresolved path, through resolve_unresolved. So the message should name that step: look in the Trash and in the files' folders, then choose "I have checked this file" for each one in the recovery report. Until that is done, no new scan of this library starts. I am changing only the wording. The count and the {} slot for the paths stay where they are, so kMorePaths still fits after the paths.

This test in AsyncCmdTest checks the substring right after the paths: "reached the Trash: " + photo + ". Resolve them". It has to become ". Look for them" to match the new text. The prefix check on the JSON and the "paths" array check stay the same. I keep the assertion narrow so that small rewording later does not break it. The new resolution flow gets its own tests elsewhere.